Devices read in turns show up as "stale" on /metrics while they are only waiting for their place in the queue. The fleet memory calls a reading stale once it is older than a fixed age built from the interval and the time-out, and a busy fleet can exceed that. A reading should count as stale only when its next reading is overdue on the fleet's own schedule. Also, a listed device that has not been read yet simply vanishes from the page. It should show that its first reading is still pending.

Today CFleetMemory is built with a staleAfter duration. Its Take receives the whole fleet's latest records in one batch and rebuilds m_order from them. Page marks a reachable device stale when now minus its readAt exceeds m_staleAfterSeconds, and the age is taken as 0 when there is no readAt. That threshold assumes every device is read about once an interval. In a fleet read in turns, a device can wait longer than that for its place. Its perfectly good last reading then turns "stale" and up goes to 0, even though nothing is wrong with it. Age alone is the wrong measure. Only the scheduler knows when the next reading is due.

So I want Take to take one record at a time together with the Unix time by which its next reading is due. I store that as a dueAt per device. Page then calls the reading stale when the device is reachable, has a dueAt, and now is past it. The age in the stale problem is still now minus readAt, or 0 without one. The watch is moving to an event loop where readings end one after another, so handling one record per call fits better than a batch. The fixed staleAfter goes away along with its constructor argument. The alternative would be to keep an age threshold and widen it by the fleet's size or queue. But that still guesses at the schedule instead of asking it, so I reject it.

dueAt has to move on whatever the reading found. If this PC failed (no socket, no thread), the last record is kept and reported as a local failure. The schedule still advances, so a failure of ours does not make the kept reading look overdue. readAt only moves on a reachable record with an answer time, as before.

Order and membership now come from Keep rather than from the records. Keep takes the listed addresses as a vector and sets m_order to it. It drops kept entries not listed and emplaces empty entries for new ones. Take then ignores any record whose address is not kept and returns nullopt. A late reading of a device just removed from the list therefore cannot bring it back. This means callers must call Keep before Take. The watch probably does this when it lists devices, and the tests need to do it too. A device removed and listed again starts empty.

A listed device with no record yet has no health series, which is better than a false "down". But it should not be invisible, so Page adds a vantrex_reading_pending family with a sample of 1 per such address, appended after the reading timestamps. The MetricWriter and RecordFormat headers now live under report/, so the includes follow. The header comment and the constructor signature in the header have to change with this, and the watch has to stop computing StaleAfter.

The tests should pin down several behaviours. A local failure keeps the last reading up and returns "ADDRESS: no socket". A very old reading whose due time has not passed stays up. A reading past its due time is up 0 with code "stale", however recent it is. A device failure shows down with its last reading time. A device listed but only failed locally or never read shows pending and no up series. A record for an unlisted address is ignored.